The line splitter that turns a child program's output into lines keeps any unfinished line in memory for as long as the program goes on writing without a line end. A tool that floods output without newlines can make that buffer grow without bound. Lines should have a configurable maximum length. A line longer than that should be dropped whole, not truncated, and counted so callers can report it. The lines before and after it should come through intact, and the result must not depend on how the bytes arrive in chunks.

Right now `feed` decodes each chunk, walks the characters and, at each `\n` or `\r`, emits either the slice directly or `m_partial` with the slice appended. Whatever follows the last line end is appended to `m_partial` unconditionally. `flush` adds a replacement character if the decoder is mid-character, then emits whatever is left. Nothing bounds `m_partial`, so a program that never ends a line holds its entire output in memory.

I'll route all growth of the pending line through one `hold` helper that appends only up to `m_maxLine` and sets `m_cut` once the line overflows. After that, further text is ignored until the line ends. Line ends go through `endLine`. It keeps the current fast path, building a QString straight from the slice when nothing is pending, nothing is cut and the slice fits. Otherwise it holds the slice, then either emits `m_partial` or, if the line was cut, increments `m_overlong`, and it always clears the state. Checking the length only at line end would not be enough, because the growth happens across chunks and the cap has to apply while the line is still pending. I'm dropping overlong lines rather than emitting a truncated prefix, because a cut line could still be parsed as something real by downstream readers. A count is more honest. `flush` must use the same path: the replacement character goes through `hold`, a cut tail counts as overlong, and `m_cut` is reset along with `m_afterCr` and the decoder.

The boundaries need care. A line of exactly `m_maxLine` characters must pass, because the check is `size > m_maxLine - m_partial.size()`, and one character more must be dropped. The `\r\n` pairing is untouched, so a long line ended by CRLF counts once. A long tail with no line end counts at flush. Two long lines in a row each count.

The header needs `m_maxLine`, `m_cut` and `m_overlong`, plus a setter and a counter accessor. The tests expect `setMaxLineLength` and `overlongLines`. The job running processes probably wants to surface the count. The tests should set a small limit and feed the same input both whole and byte by byte. They should check the emitted lines and the overlong count, and they should check that `pending()` never exceeds the limit after any chunk.